The data stores (quick access, schedule, capture, notes, calendar events) each open their database file on their own, and nothing in the application learns when one of them writes. Other views that show the same data go stale until something reloads them. Each store should be tied to a shared change notification point, so that parts of the program that share a data file can react to each other's writes.

Right now QAccessStore takes only a data file path and hands it with lcQuickAccess to DataStore. Each method (mostUsed, clear, allRows, apply) builds its own DataFile straight from m_path. So the store opens the file directly, and the base class has no hook to see or announce what happened. The same pattern shows up in ScheduleStore, CaptureStore, NoteStore and EventStore. The cause is structural: every store owns its connection setup, so nothing central can observe writes.

I will give every store constructor a ChangeHub pointer and pass it on to DataStore. Every direct DataFile(m_path) then becomes a call to a base-class open() that returns the DataFile. I prefer this over adding notify calls next to each insert or delete, because a single open() keeps file access in one place and lets DataStore tie connections to the hub. Whatever creates these stores must now supply a hub, probably a shared one, or possibly a null pointer in tests, which open() should then tolerate. That still needs a look. The Transaction and error paths (m_error, fail) stay as they are. A test should check that open() reaches the same file as before. It should also check that a write through one store, such as clear, is seen by a listener on the shared hub, and that reads like mostUsed still return the same rows.